Some sources, including the Windows helper that widens and narrows UTF-8 strings and runs a child program with a deadline, are not laid out the way the project's formatter lays them out. Running the formatter rewraps calls, expressions, comments and short function bodies across several files. This makes any real edit come with unrelated whitespace noise and makes a format check fail. The wanted outcome is that these files already match the formatter's output, so reformatting is a no-op. Nothing the code does should change, and existing tests should behave as before.

In this file, `widen` and `narrow` each measure the converted length with a call to `MultiByteToWideChar` or `WideCharToMultiByte`. That call is hand-wrapped with the trailing `nullptr, 0` arguments on a continuation line under the open parenthesis. In `runProgram`, the `CreateProcessW` call is split right after its opening parenthesis. The `wait` value, which is the deadline in milliseconds or `INFINITE`, is a ternary spread over three lines. The formatter probably prefers other break points. For the `widen` length call and the `wait` expression, it breaks after `=` and keeps the right-hand side on one line. For `narrow` and `CreateProcessW`, it packs arguments up to the column limit and aligns the rest under the first argument. The other files show the same rules: long expressions are rewrapped, trailing comments are re-aligned, parameters are realigned under the open parenthesis, and one-line function bodies are expanded.

I could hand-tune each spot, or fence the regions so the formatter leaves them alone. But either way the sources and the formatter would keep disagreeing, and every later run would bring the churn back. Taking the formatter's output as it stands is the only choice that stays stable. So I run it over the affected files and accept its result, rather than editing each line to a style of my own.

The main risk is an accidental token change while rewrapping. Every argument to `CreateProcessW` must stay in its order: the `TRUE` for inherited handles, the `CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW` flags, and the null-or-directory choice. The `static_cast<DWORD>(options.deadlineSeconds) * 1000` factor must also stay as it is. No new test is needed, because behaviour does not move. The existing process-running tests should pass unchanged. A formatting check, if the build has one, is what pins the result: running the formatter again over these files must leave them untouched.